The category tree's top node keeps the same text whatever language the user picks, unlike the rest of the localized window. It should follow the current language, both when the tree loads and when the language changes. Renaming a feed in the tree should also reach the rest of the application, not just the tree item's own text.

At the moment, LoadCategories rebuilds the tree, expands the root and its children, and restores the selection. Nothing in it sets the root's caption from the language tables, so the root keeps a fixed label and never changes with the language. I am adding a public retranslate method. It finds the root through rootItem, reads MSG_WND_ROOT from context_.languages.getMessages, and puts that text into both the item text and the tooltip. LoadCategories calls it after building the tree and before reselecting, so every reload ends with a translated root. frmMain's retranslate also calls it, so a language switch updates the tree without rebuilding it. A null root just does nothing. A test should check that the root's text and tooltip match the current language after a load and after retranslate.

Second, in AfterLabelEdit, a feed rename that EditFeed accepts currently updates only the tree item. I will call host_.feedRenamed(record.id, newText) after setText, so the host can update any open views of that feed. A rejected edit still returns false and notifies nobody. The host interface needs feedRenamed added and implemented. That part still needs a look.